In the dialog face, letters whose dots stand one column apart come out as solid blocks. The bold weight, and probably the regular one too, fattens each dot to the right and fills the single dark pixel between neighbouring dots, so "m" no longer shows three stems and "w" loses its shape. The generated dialog font should keep that one-pixel gap in both weights while every other dot stays as thick as it is now. The tests should check these letters so a regression cannot hide behind a checking rule that mirrors the same mistake.

The test that compares the generated faces with their design uses a helper, DialogDot, to say which pixels of a dialog glyph should be lit. Today it lights pixel x when any dot of the row sits at pixel column 1 + col with x between that column and that column plus `thicken`. That is a plain smear to the right. The generator probably thickens the same way, so the test agrees with it. The characters checked are "HMg8?", and none of them is one of the letters whose stems stand one column apart, so nothing has caught the merging.

The cause is that the smear is blind to what follows. A dot at pixel p, widened by 2 for the 700 weight in the "fdlg" case, covers p+1 and p+2. When the next dot is at p+2, the dark pixel at p+1 is gone. I want the thickening to run right up to `thicken` pixels but stop before the pixel that sits just ahead of the next dot in the row. I'd rather do that than thin the bold weight or widen to the left only. Thinning would wipe out most of the difference between the weights. Widening left would move every glyph and would hit the same collision on the other side. The generator has to change along these lines. I still need to look at how it fattens dots, so it makes the same choice as the test.

For the expected-pixel rule I'll restate DialogDot so it expresses that policy directly. Pixel x is lit when some dot sits at a base in [x − thicken, x]. On the way from base+1 to x there must be no pixel p that is dark while p+1 is a dot. A small `dot` lambda bounds pixel columns to 1..5 and maps them to glyph columns. Past the right edge it reports no dot, so the last column still thickens freely. A two-pixel gap keeps exactly one dark pixel, the one against the next dot. A one-pixel gap is never entered.

To make the per-pixel comparison exercise this, I'll add "m" and "w" to the string of characters drawn in MetricsAndDotsMatchTheDesign. A rule can be wrong in the same way as the generator, so I also want a check that doesn't depend on DialogDot at all. The new test, DotsOneColumnApartKeepTheirGap, creates the "fdlg" face at 16 pixels in weights 400 and 700. It clears a black cell and draws "m" in palette index 26. Then it counts runs of lit pixels across columns 0 to 7 in rows 6 through 13, which cover the stems. A run starts where a lit pixel follows an unlit one or the left edge. Every such row must show exactly three, and a failure reports the weight and row. The test selects the old font back and deletes its font.

The same pass tidies formatting the formatter would want. "fontgen.h" moves to the top as the file's own header, the access specifier gets re-indented, and two long predicate lines in the LiquidCrystal and scoreboard cases are wrapped. None of this changes what those cases check.

The tests should pin down two things. First, the exact lit set of the thickened dialog glyphs, including the letters where dots stand one column apart. Second, the stem count, which holds whatever the thickening width of each weight is. The byte-for-byte repeatability check on the font files still stands, so the new thickening must stay deterministic.